Today, when keys and mouse events are both waiting, every mouse event is delivered before any key. A name typed and then OK clicked can therefore reach the form as the click first, before the typed text. Keys and mouse events should come out in the order the user made them.

Each pass of next_event first calls mouse_pass on the ring. Only when that yields nothing does it read a key from g_keyboard, and only then does it fall back to the shift flags and the clock. Any mouse event sitting in the ring therefore jumps ahead of keys typed earlier. The header comment even presents this as intended. The fix is to compare arrival order. I'll rely on an arrival stamp on each keyboard queue slot and on each MouseEntry, plus an arrival_before comparison. Each pass then takes the key if one waits and arrived before the ring's front, or if no mouse event waits. Otherwise it runs mouse_pass, and after that clock_pass. That way the Alt-alone, clock and EV_REPEAT handling stays where it is.

Moves within a cell are still dropped by mouse_pass, so a dropped move must not block a later key. When mouse_pass returns NOTHING, the loop waits for input even while a key is waiting. I should check that dropped moves leave the ring, so the next pass picks up the key. The header comment and the file comment need rewording. The test should interleave keys, presses, releases and moves, and expect them in push order.